Progress indicators set to show only the current segment get very slow when the segment count is huge. Near INT_MAX segments, all lit, a pie or circle takes as long as drawing every segment, just to show the last one. Drawing one segment should cost about the same whatever the count, and it must still land in the same place with the same colour as in a full run. The tests also check some behaviour too loosely or not at all: cells cut at the far margin, shapes and pie wedges, circle geometry inside a margin and gap, and lit counts when Min equals Max.

In ProgressCircle, ProgressPie and ProgressRect, the loop walks every index from the first segment up to K, the lit count. Drawn decides whether each index is painted: all of them for dtAllProgress, only the last otherwise. The colour helper held in TIndicator probably advances once per index, so choosing the last segment's colour means stepping through the colours of all the segments before it. With Position = Min = Max and INT_MAX segments, K is INT_MAX, and a call that draws one shape runs about two billion iterations.

My plan is to let TIndicator give the loop its starting index. For dtAllProgress, or when Last <= First, that is just First. Otherwise it moves the paint straight to index Last - 1 with Paint.After and returns Last, so only the last segment is visited. ProgressCircle and ProgressPie compute each segment's position from I directly, through the angle I * 360 / N, so starting late changes nothing about where or how the last segment is drawn. The pie's bounds are 0 and K - 1, which match its zero-based loop.

ProgressRect is different. It builds X and Y by adding DX and DY once per segment. I could compute the offset as First - 1 times the step, but floating-point rounding could then put the last cell in a slightly different spot from the one reached by repeated steps when every segment is drawn. So I keep the repeated additions in a separate loop that only moves the offset and does no colour work. That loop still runs K - 1 times, so it is not constant-time. It is cheap, though, and the result matches the full run exactly. The huge-count test therefore covers only the pie and the circle.

The edge cases I care about are these. K = 0 and K = 1 must fall through to the ordinary start. The colour reached by the jump must equal what stepping would have produced: the pie's fill and its coloured outline both use the colour for index INT_MAX - 2, and the circle's fill uses the colour for index INT_MAX - 1. The circle's last segment must sit at 3 o'clock, with its right edge at 100 in a 100-wide area.

The tests need tightening too. The old far-margin check only asserted three cells and Right <= 105. I want exact cases. A negative gap widens the cells so the last one runs past the margin, and it should be cut to {95, 5, 105, 15} horizontally, with the matching rectangle vertically. A margin of more than half the size starts the cell beyond the margin, at the margin's integer part, giving {4, 6, 4.5, 14} and its vertical twin.

I also want a test that a lit segment of a raised, turned triangle matches what DrawShape draws in the same cell and colour. The cell comes from a flat sRect run, so this holds for both the circle and the bar. A pie slice should match DrawPieSlice at full opacity, which needs the Slices.h include. A circle on an inverted rectangle with margin 5 and gap 3 should give cells 67.6858 by 36.2699, centred on an ellipse about (60, 50). For LitSegments, Min = Max should light every segment even for a Position below it, and Position = Max over -50..50 should light all ten, even though 50 / 10 alone would give only 5.